When a journal is replayed, decoder lines and typed records are parsed with nothing to say what time the decoder clock read when each one arrived. The replay then cannot rebuild the live state, which depends on that clock. Each decoder line and typed record in the journal should carry the decoder clock's time, so that replay reproduces the race. Journals written before this must still load.

At present a DecoderLine or TypedRecord event stores only the race clock and the raw text. On replay, the Replayer hands the text to ParseDecoderRecord but has nothing to set the decoder clock to. Live code reads that clock through Decoder.Now(), so anything that depends on it during parsing can come out differently on replay. I'll add a tickMs field to JournalEvent and pass it as a third argument to both factory functions. The live send-command path passes m_state.Decoder.Now(), and the replayer calls SetNow with it before parsing. Recomputing the clock from raceClock instead would not be reliable, because the decoder clock can restart and drift from race time.

On disk, tickMs is written last, after the text. Older journals then still parse: when the reader is at the end of the fields, tickMs falls back to raceClock. RaceClosed used to share the same parse branch, so it now needs its own. Every test caller needs the extra argument, and the Qt test rig should advance the race timer by as much time as the fed decoder lines cover. Tests should pin down the round-trip of tickMs and the fallback when an old line lacks it.